The program can now make xdelta (VCDIFF) patches, but the test suite has no independent way to read them. IPS, UPS, BPS, PPF, APS and RUP each have a plain decoder written from the format's public description, and every made patch is checked against one. VCDIFF has none, so a made xdelta patch is only checked by the program's own applier, and a shared mistake would go unnoticed. I want a small, standalone VCDIFF decoder that follows RFC 3284, so the round-trip tests can confirm that xdelta patches rebuild the changed file byte for byte.

This header holds the test-side decoders, one per foreign format, each written from the format's description and kept apart from the program. Today it stops at RUP. The program has gained a VCDIFF maker, an LZMA form of it, and a round-trip test that now names p.xdelta and p.lzma. That test needs a decoder to compare against that does not share the program's code. The top comment lists the formats, so it also gains VCDIFF.

I'll keep the decoder to the plain form of VCDIFF. That means no secondary compression and no code table carried in the patch. The header is the magic bytes D6 C3 C4 00 and then an indicator. If bit 1 or bit 2 is set, I throw. If bit 4 is set, I read the application header's length as a varint and skip it. Each window then gives an indicator, an optional source or target segment, the delta's length, and the target window's length. Next come a delta indicator that must be zero, the three section lengths, and an Adler-32 if bit 4 is set. If bit 1 is set, the segment comes from the source. If only bit 2 is set, it comes from what has been output so far.

For the default code table, the program already builds one as a 256-entry array. That code is moving out of the decoder into a shared code header. Reusing it would be the easy path, but it would defeat the point: a wrong table would then agree with itself. Instead I work each entry out from its index, using the ranges the RFC lists. Index 0 is RUN. Indices 1 through 18 are ADD of sizes 0 to 17. Indices 19 through 162 are COPY in modes 0 to 8, where the first of each group of sixteen carries its size separately and the rest have sizes 4 to 18. Indices 163 through 234 pair ADD of size 1 to 4 with COPY of size 4 to 6 in modes 0 to 5. Indices 235 through 246 pair ADD with COPY of size 4 in modes 6 to 8. The last nine are COPY of size 4 followed by ADD of size 1. Writing it this way is short, and it is checkable line by line against the RFC.

Addresses use the default caches: four near slots filled round-robin, and 768 same slots indexed by the address modulo 768. Mode 0 is an absolute address. Mode 1 is counted back from here, which is the segment length plus the window so far. Modes 2 to 5 add to a near slot. Modes 6 to 8 read one byte into a same block. Both caches are updated after every COPY. An address at or beyond here throws. Copies go byte by byte through a lookup that reads from the segment below its length and from the window above it. That way, overlapping copies within the target come out right. RUN repeats one data byte.

Edge cases matter here. An empty changed file may give no windows at all, so the loop simply ends with nothing output. Running past the end while reading a varint throws. If the sections run past the patch, it throws "cut short". After a window, I require the window size to equal the stated length and the address section to be used exactly. When an Adler-32 is given, I compute it with modulus 65521 and compare. A decoder that cannot read compressed sections rejects them, so the LZMA form probably has to be checked some other way, for example by the program's applier or by xdelta3 where it is installed.

The test should pin down that each made p.xdelta decodes through this model to exactly the changed file for every pair, including empty and identical ones. Ideally a few hand-made patches would also exercise an application header, target-segment windows, and each address mode.